Group code cannot ask whether a walkable way exists between two window cells on a map. The path finder belongs to a separate stage, so today that question cannot be answered from the group side. We need a way to ask it. When no path finder is present, the answer should safely be "no way".

Group handles membership, placement with AddToWorld, and leader following. It has no way to ask whether one window cell can reach another on a MapMaster. The path finder lives in a later stage. If Group called it directly, the world layer would depend on that stage. The code already has a pattern for this: the scripted-move list installs a static std::function with SetFiller and forwards through it. I'll do the same here. Group gets a static PathTest hook taking a MapMaster and two qv::Point cells. The path finder installs it, and a static PathReaches forwards to it.

The important edge case is an empty hook. PathReaches must return false, not call an empty std::function, so "no path finder" means "no way found". The definition goes in the group's source file next to the other stubs, and the group's header needs <functional>. Tests should check three things: PathReaches is false with nothing installed; once a test function is installed, PathReaches returns that function's answer; and the same map and points reach the function unchanged.